The Messages store importer test files have drifted from the project's clang-format style, so a formatting check or a format-on-save run produces noisy rewrites that are unrelated to the actual edits. Several lines run past the column limit. One continuation line in a QList initializer is misaligned. Closing namespace comments use two spaces before the `//` instead of one. Short template heads are split across lines. These tests should be brought into conformance with the configured style, with no change to what they check, so that later reviews show only real changes.

The bulk import test currently has several lines that exceed the column limit. These include the `makeMessagesFolder` call that builds the `noChat` folder, the `importChats` call whose lambda forwards each `ParsedArchivePayload` into `store.importArchive(payload).waitForFinished()`, and the `EXPECT_EQ` on the `threads` QStringList. In `EmptyRequestStillPreparesAndReports`, the second entry of the expected `m_reports` list sits one column to the left of the opening brace of the first entry. The file also ends with `}  // namespace` using two spaces. The sibling listing, chat and location tests show the same patterns: a template declaration split over two lines, a trailing comment with two spaces, and long `EXPECT_EQ` argument lists packed onto overlong lines.

I think the cause is the formatter configuration, not any logic problem. The code appears to have been written under different settings, probably a wider column limit and two-space trailing comments. It does not match the current ones. Nothing about behaviour is wrong, so the goal is purely mechanical: make each file match what the formatter emits. Running the formatter over the test files beats hand-tuning single lines, because hand edits tend to diverge from the tool's exact choices and the drift comes straight back on the next run.

I need to respect the formatter's layout choices rather than impose my own. Where an initializer is too long, it breaks after `EXPECT_EQ(threads,` and aligns the QStringList under the first argument. For the `importChats` call, it moves the whole call onto a continuation line after the `=` and expands the lambda body onto its own lines. For the location test's long settings URL, it breaks right after `EXPECT_EQ(`. Streamed `<<` messages that don't fit go to an indented continuation line. The template declaration in the listing test is collapsed onto a single line with `importErrorText`. Trailing comments such as the one after `ASSERT_EQ(candidates.size(), 5)` get a single space.

The edge case to watch is that no token changes. String literals, expected values, comments and argument order must stay byte-identical apart from whitespace. This matters most in the long literals such as the `x-apple.systempreferences` URL and the SQL text in `messagesSQL`, because breaking a string literal differently would alter the test. Those strings stay whole and only their surrounding whitespace moves. I should also make sure the reformatting covers every test file that touches the Messages importer, not only the bulk import one. Otherwise the next formatter run reintroduces churn elsewhere.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing assertion still passes with the same expectations. A clang-format dry run over the files should then report no further changes.